The settings file records the serial port only as a COM index, which depends on the order in which devices are enumerated. If another adapter gets plugged in first, the program connects to the wrong device. The program should also remember the device itself, by a name that stays stable, and leave files used by older programs readable.

At the moment ReadSettings takes only SYSTEM/PORT as an integer, and WriteSettings ends with SLIDER and then PORT. Counting COMn in enumeration order breaks as soon as the enumeration changes. I am adding a SYSTEM/PORTDEVICE key next to PORT. It holds a stable device path, such as a /dev/serial/by-id name. Programs that only know about PORT ignore the new key, so I keep PORT and do not replace it. SaveSettings and WriteSettings get an optional portDevice parameter that defaults to empty, so existing callers still compile. The key is written only when the value is not empty, and it is cut to kPortDeviceBuffer - 1 bytes. Because of that, a first-run file keeps exactly its current contents and key order.

The test should check four things. First, a plain run writes no PORTDEVICE. Second, a save with a device and port 2 makes the text differ only by PORT=2 in place of PORT=0 and by "PORTDEVICE=..." placed right after the PORT line. Third, LoadSettings reads the value back. Fourth, a later save with no device leaves the stored value in place, since SaveSettings reads the existing file again before writing.